The renderer-kill stress test (ten tabs whose renderer processes are all killed at once) carries more scaffolding than it needs, and that makes it harder to read and maintain. Its setup is split away from the only test that uses it, objects that could live as plain members sit behind pointers, and waiting for loads and waiting for the saved session are two separate steps. Make this test, like the other stress tests, as short and direct as possible. It must keep checking the same things: every tab loads and is saved to the session, all tabs survive the kill, and a crashed tab can load a page again.

Today the test holds `MainWindowHome` and `TestHttpServer` through `std::unique_ptr`, creates them in `initTestCase`, and resets the window in `cleanupTestCase`. There is only one test slot, `tenRenderersKilledAtOnce`, so the split between fixture and test buys nothing. It also means a reader has to jump between three functions to see what state the test runs in. Neither the home nor the server needs to be built late, so both can be plain members. Only `TfrmMain` has to stay behind a `unique_ptr`, because it may only be built after the home is seeded with `StartupMode` set to `Last`.

Once the setup moves into the test, the checks from `initTestCase` (`isValid`, `listen`, `seed`) become `QVERIFY`s at the top of the slot, and they still fail the test when they fail. I need to get teardown order right, because nothing resets the window explicitly any more. Members are destroyed in reverse order of declaration. The window is declared after the home and the server, so it goes first, and the server and the temporary home outlive it. That order is what I want. I still need to check that destroying the window during the test object's destruction happens while the application object is alive, which probably holds since the test object normally lives inside `main`.

The load wait can absorb the session wait. Right now the test waits up to 60000 ms for every tab to stop being busy and have a renderer pid. Then it builds the expected set from each tab's `GetLocationURL()` and waits a further 30000 ms for `sessionAddresses()` to match. I can build the expected set while routing the pages, from `address(i)`, and make session equality the final condition of the single 60000 ms wait. The risk is that a tab's location differs from the address I requested, for example through URL normalisation. If that happens, the wait times out instead of passing quietly. That is a stricter and more honest check that the session remembers exactly what was opened.

The served pages can shrink to a title and the text "page N". The browser still parses that into a document whose body text is "page 3", which is what the final check reads. `m_server->clearRequests()` before the reload is dead: nothing afterwards looks at the request log, so it goes. The kill loop, the survival check per tab, the tab count and the session comparison after the crash stay as they are.

What the test must still pin down: all ten pages load and appear in the session, every distinct renderer pid is killed with `SIGKILL` returning 0, the tab count and session addresses are unchanged afterwards, and navigating tab 3 again shows "page 3". The same trimming suits the other stress tests, so this test should follow their style.